The main window's object-list controller decides how each metadata kind behaves by comparing against particular kinds. Roles are listed from RDB$ROLES, the routine lists ask whether the catalog keeps packages, system tables cannot be administered, and tables skip the editor's reload. Those rules are scattered `kind ==` checks, and the tab array is hard-coded to ten entries. Adding or reshaping a kind means hunting through every such check in this controller and its sibling controllers. The wanted outcome is that each kind's own description decides these behaviours, and that no kind is named in the controller logic.

Today ReloadKind picks its SQL by asking whether the kind is Papeis. If it is, it calls SelectRoles, which hard-codes TMetadataKind::Papeis. Otherwise it builds a select, passing the package question only when the kind is Procedimentos or Funcoes. TabShown compares against TabelasSistema to decide whether the tab only focuses its tree. It compares against Tabelas to decide whether a docked editor gets RecuperaDados. The constructor takes a std::array of exactly ten tab pointers. Every one of these ties the controller to a fixed set of kinds. The same kind of comparisons live in the trees controller (IsTableKind) and the panes controller.

The traits object, TObjectKind, already describes each kind and is reachable through tab.Traits(). The natural home for these answers is there. I'll read a listCatalog value that says what the list needs from the catalog: roles, packages, or nothing. I'll read an administered flag in place of the system-tables comparison and a tables flag in place of the table comparisons. SelectRoles takes the kind instead of naming Papeis, so any kind listed from RDB$ROLES goes through it. I prefer this to a bool per question, such as "usesRoles" plus "asksPackages", because the two are mutually exclusive: a roles list never asks about packages. An enum states that directly.

TabShown keeps its shape. A non-administered tab focuses its tree and returns, and a tables kind still skips RecuperaDados because the table editor follows the clicked node. The ten-element array becomes TPerKind<TMainObjectTab*>, so the tab count follows the enum. The header's constructor, its FTabs member and the SelectRoles declaration must match. The sibling controllers take the same type and lose their kind checks. The panes' administer action now always makes its tab visible, which is harmless for tabs that already show. I need to confirm that the traits table sets tables on both Tabelas and TabelasSistema, administered false only on TabelasSistema, Roles only on Papeis, and Packages only on the two routine kinds. Otherwise the behaviour shifts quietly.

Tests should pin down several things. The roles list still comes back empty when the catalog has no RDB$ROLES. The routine lists still get the package-aware select only when packages exist. Showing the system-tables tab only focuses its tree. Showing the tables tab does not trigger the editor's reload. The existing docking tests, which register editors and count list reads, should keep passing unchanged in what they assert.